The dice expression round(A / B) takes halves upward, so -5/2 gives -2 while 5/2 gives 3. Online dice rollers round halves away from zero, and users expect round(-A / B) to equal -round(A / B). Make round match that, and update the help text and comments.

Rounded's Round case computes FloorDivide(2n + d, 2d), which is floor(n/d + 1/2). That sends every half toward positive infinity, so -5/2 becomes -2 and rounding is not symmetric under negation. I could keep a FloorDivide-based form and special-case exact halves. It is simpler to round the magnitudes and then reapply the sign. For the magnitude I take (2|n| + |d|) / (2|d|) with plain truncating division, which is exact because both sides are non-negative. The result is negated when the signs of n and d differ. A zero numerator comes out as 0 either way. Negating an int64 minimum would overflow, and so could 2|n|. The old formula had the same doubling, so operand ranges probably keep this in bounds, but that still needs a look.

The enum comment on Rounding and the help text both say "halves up" and need updating to "away from zero". Tests should pin round(5/2)=3, round(-5/2)=-3 and round(7/3)=2. They should also check a negative divisor, and that a whole distribution under round mirrors under negation.